Fast downloads reach the connection delegate in many small pieces. Each piece costs a delegate call and, for the cache, a file write, so a large transfer does far more work than it needs to. Body data should instead arrive in a few large pieces, with no added latency: nothing should sit waiting for more bytes. Data a delegate keeps must stay intact after it is delivered. Local files must still arrive whole and in order, even when they are larger than the slow-delegate queue limit. A slow delegate must still hold back a network transfer.

Right now `onData` turns every piece curl hands over into its own `Data` copy and posts it to the connection right away. The 128 KiB `CURLOPT_BUFFERSIZE` was meant to make pieces large. As I understand it, curl still calls the write callback with at most 16 KiB at a time. So a fast transfer pays one post, one `connection_didReceiveData`, and one file write per 16 KiB. Raising the buffer size alone cannot fix that. The pieces have to be gathered on my side.

My plan is to give each `URLLoad` a gathering buffer, `body`, and append curl's pieces to it. It is posted as one piece in two cases: when the next piece would not fit within the piece size, or when the buffer reaches it. I'll set the piece size to 512 KiB and raise `CURLOPT_BUFFERSIZE` to the same value, so that one socket read can fill a piece. I must not add latency for slow or trickling transfers. After each `curl_multi_perform` in `Engine::run`, I post whatever every active load has gathered, so nothing waits for a piece to fill. I flush before appending whenever the append would exceed the piece size, because a growing vector would copy everything it holds.

Allocating a fresh 512 KiB buffer per piece would mean touching cold pages on every piece. I'd rather recycle. The delivered `Data` owns its vector through a `shared_ptr`, and the deleter returns the buffer to a process-wide pool when the last copy goes. This means a delegate that keeps a piece keeps its buffer exclusively. A buffer is reused only once nothing refers to it, so kept pieces stay intact. The pool accepts only buffers of the exact piece capacity. It holds at most enough buffers to fill a held-back queue, plus two. It is emptied whenever `active_` is empty. The pool is never destroyed, because pieces may be released during process exit. A trickle that fills less than half a buffer is copied out into a small `Data`, and the big buffer stays with the load. Otherwise the queue would fill up with mostly empty 512 KiB buffers.

The hold-back check has to count what is gathered as well as what is queued. So it compares `queuedBodyBytes() + body.size()` with `kMaxQueuedBodyBytes`. Before it returns `CURL_WRITEFUNC_PAUSE`, it posts the gathered bytes, so nothing is stranded while paused. Local files are different: curl reads a `file` URL whole in one go and cannot pause it. So `begin` marks such loads not pausable, and the check is skipped for them. `begin` also clears `body`, because a redirect or retry starts over. `Engine::end` posts the gathered body before the final event, so data never arrives after completion or an error.

Elsewhere, I'll halve the queue limits to 4 MiB and 1 MiB, since pieces are now large. I'll update the header comment to say a local file is not held back. The cache operation probably also needs to stop truncating an empty temp file, because closing a file that was truncated to nothing writes it all back in the closing thread; I'll check that. I still need to confirm that every path into `end` goes through the engine thread.

The test should read a local file larger than the queue limit, plus an odd tail, and keep every delivered piece. It should then run a second file load, so that any buffer reused while still referenced shows up as changed bytes in the joined first body. Both bodies must match exactly, and the first must come in fewer pieces than its size divided by 64 KiB.